The single-threaded error-diffusion pass is slower than it needs to be. Each pass row is decided strictly left to right as one long chain, where every cell waits on the error carried from the cell before it. The processor therefore runs one dependent chain at a time and sits idle for much of the row. I want the sequential path to go faster for rules whose thresholds come from tables, with output bit-for-bit identical to today's. Random-threshold rules must keep drawing in exactly the current pass order.

Today `Sequential` keeps two rows of cells, `current` and `next`. For each pass row it fills the row above, runs `Decide` over columns 0 to width-1 through `DiffuseColumns`, calls `FinishRow`, writes back and swaps. Inside `DiffuseColumns`, each step depends on the previous one. The carried `fromLeft` feeds the next value, and `pending`/`pendingOne` feed the next write into `next`. So the whole row is one serial chain, and the latency of the table lookups and the compare is fully exposed.

The dependency structure allows more. Per the existing comment, when column c of a row is done, cells 0 .. c-1 of the row above have all their shares. So the row above can start on column c-1 as soon as the lower row has finished column c, and one more column of slack keeps it clear of the cell still receiving the lower row's up-right share. If I run two rows together, with the upper two columns behind the lower one, I get two independent chains in one loop body, and an out-of-order core can overlap them. The results stay identical because every cell still receives exactly the same shares before it is read.

To do this cleanly I pull the body of `DiffuseColumns` into a small walker that carries its own pointers, the decide callable and a `RowCarry`, and advances by one column per `Step(c)`. `DiffuseColumns` becomes a loop over that walker, so the threaded paths keep their behaviour. The new row-pair routine drives two walkers. It first steps the lower one alone for `lead = min(2, width)` columns, then steps both in lockstep. After that it finishes the lower row into `upperCells`, drains the upper walker's last `lead` columns, and finishes the upper row into `aboveCells`. Calling `FinishRow` on the upper cells before the upper walker reaches the last column matters, because that cell needs its final pending share first. The table-driven lambda becomes a named `TableDecision` returned by `DecisionFor`, so both the single-row path and the pair path can build it per pass row.

`PlaneRows` needs a third cell row, `above`, and a second decided buffer, `decidedNext`. `Sequential` pairs rows only when `tables_` is set and `passRow + 1 < height_`. With random thresholds the draws must stay in pass order, and interleaving two rows would reorder them, so that case and an odd last row fall back to the single-row path. After a pair, `above` holds the partially accumulated row for `passRow + 2`, so I swap it into `current` and advance by two. `Fill(passRow + 2, ...)` must run before diffusion, since shares are added onto the filled values. I should check that `Fill` handles an index equal to `height_`, the same way the single path already calls `Fill(passRow + 1)` on the last row.

Edge cases: width 0 gives a lead of 0, so no steps run and the `FinishRow` guard on `width > 0` holds. Width 1 gives a lead of 1, and the drain covers column 0. Width 2 never enters the lockstep loop, and the drain covers both columns. Heights of one, and odd heights, exercise the fallback.

Tests should compare the sequential output against the threaded or single-row output, or a stored reference, for table rules across widths 0, 1, 2, 3 and larger, and odd and even heights. They should also confirm that random rules produce the same image as before for a fixed seed.